The Configuration window opens as an empty 700×400 placeholder, so there is no way to view or change the radio settings from the app. The window should show every stored preference: scroll-on-tune, frequency range, interface type, serial port, baud rate, CI-V bytes and address (in hex), the SdrDx UDP ports, and the generic command strings and multipliers. Only the controls the chosen interface uses should be enabled. OK (or Return) saves everything back, sets the radio link up again and closes. Closing without OK drops the edits. Users cannot configure a radio until this works.

Right now the constructor only sets delete-on-close, the title and menu bar, then installs a bare central widget fixed at 700 by 400. Nothing reads or writes the preferences. I need to build the full set of labels, fields, popups and checkboxes, fill them from App when the window is created, and write them back on OK. I'll give each control an object name and an accessor in the header, so tests can reach them by name.

For layout I'll keep absolute geometry inside a 700×400 design area rather than switching to layouts. The positions are fixed and tests compare the central widget size. I'll drop setFixedSize on the content, though. Instead I'll set a small minimum size of 64×64 and resize the window to the design size plus the menu bar's size hint height. That way the central widget starts at 700×400 and the window can still be resized. A single local `place` helper handles parent, name and geometry so the build code stays compact.

Filling the controls has a few subtleties. The CI-V address is shown as upper-case hex with at least two digits, so the default comes out as "04". Reading it back takes the first two characters as a hex byte, or one digit if the text is shorter. Characters A to F count in either case, and anything else falls back to NumericText::leadingInt, which gives 0 for a non-digit. The doubles genericFreqMult and genericSetMult need a text form the numeric reader can parse back. QString::number with the 'f' format and shortest precision avoids exponents, so 1 shows as "1" and -0.25 stays exact.

The popups are selected by setting row 0 first, then moving to every row that matches. So the last match wins, and an unknown stored value falls back to the first row. Baud and bytes match numerically. Interface type and serial port match by case-insensitive text. The serial popup is rebuilt on each open as "None" followed by the service's port names.

Enabling follows a small table keyed by interface type. None enables nothing. Generic enables serial and baud. Icom also enables the bytes popup and CI-V address. SdrDx enables only the UDP ports. If the type matches no row, nothing is touched. A change of the type popup re-runs EnableDisableControls. On OK, every control is stored into App's prefs, App's ConfigInterface is called to set the link up again, and the window closes. There is no Cancel, since the window is a QMainWindow. To keep Return working as in a dialog, I'll override keyPressEvent so Return or Enter clicks the enabled default OK button.

Tests should pin down several things. On a first open with no stored prefs: the title, the 700×400 central size, the 64×64 minimum, OK as the default button, serial popup contents, baud 9600 out of 14 rows, bytes "4", address "04", UDP ports 58083/58084, the frequency range 0 to 90000, and both multipliers showing "1". They should also check the enabled states for each interface type. Finally, they should cover a round trip through OK using the golden prefs, which include a 0x5C address, a negative multiplier and a non-ASCII suffix, so hex, decimal and Unicode handling all get exercised.